The trend chart uses its own private shade of red for alarming results, both for the result text labels and for the highlighted alarm markers. Other screens are moving to a shared set of named colours, so this red can drift from the one used elsewhere. Alarming results on the trend chart should use the application's common alarm colour, so every screen shows the same red for the same meaning.

Right now TrendChart.cpp defines a file-local kAlarm of (220, 20, 60) in its anonymous namespace. It is used in two places inside make(): as the brush for a point's result text when p.alarming is true, and as the fill of the "Risultato allarmante" scatter series. The other chart colours (kLine, kBand, kAxisInk, kGrid) are specific to this chart. The alarm red is not chart-specific: it carries a meaning the rest of the UI shares. Since the shared palette header already exists and other screens are switching their hard-coded colours to it, I include common/ui/Palette.h and use palette::crimson at both sites. Then I delete kAlarm so nothing can quietly fall back to the local copy.

I leave the chart-specific constants where they are. Moving them into the palette would add noise for colours nothing else uses. I still need to check that palette::crimson is the same (220, 20, 60), so the look doesn't change. A small check should pin down that an alarming point's label and marker both use the palette's crimson, and that non-alarming labels still use kLine.darker(140).